The options dialog lets users turn on an encryption key without saying what the key actually does. In the plain format it only hides the files and anyone can recover them. In the extended format it really seals them, and a lost key is gone for good. Users need to see that difference beside the encryption box. The notice must change when the format choice changes, and the dialog must not change size when it does.

Right now the layout header only exposes LayOutOptionsDialog, which builds the controls. The encryption group has just the "Encrypt output archives" check box and the key row. Nothing tells the user whether the key gives real protection. The dialog itself has to set the note's text and tooltip whenever the extended-format box toggles, and also when Defaults flips that box. So the text can't live privately inside the layout code. I'm exporting KeyNote and KeyNoteDetail from the layout header, which means it now needs QString.

The dialog has no spare height for a separate line, so the note sits on the check box's row. Its minimum size should be the larger of the two texts, so the dialog keeps its size when the text swaps. The note should also grey out along with the key field when encryption is off.

The tests should check three things. The text follows the format box, both when the box is clicked and when it is set by Defaults. The dialog's size stays the same across those changes. The typed key reaches the job exactly as typed, with case, spaces, length and composed characters kept.